Today the inline memory fast path decides eligibility from three things: a global byte limit, a pointer to a per-page slow-flag array, and a check of that limit before reading the array. Planting mode turns the whole fast path off by zeroing the limit. The wanted outcome is one authoritative per-page state that the fast path tests with a single comparison. Pages with no memory behind them should read as not fast, and planting mode should be visible on each page.

Right now `g_fast` carries `limit` and `slow_page`. The inline `read` and `write` compare the offset against `limit`, and only then index `slow_page`, which is really the memory's `slow_` array. `set_mode` zeroes `limit` while `MODE_PLANT_SINGLE` or `MODE_PLANT_DOUBLE` is set and restores `size_` afterwards. I want to replace this with a fixed global `g_page_state` array sized for the largest memory, 8 GB. The fast path takes a page only when its byte equals exactly `PAGE_FAST`. Fault, poison and planting are extra bits, and a zero byte means no memory there. The memory keeps its own `page_flags_` and publishes each page into the global array. `set_mode` republishes every page, but only when the planting state actually flips.

The existing test checks `limit`, so it has to move to the page state. It should check that a page under W reads `PAGE_FAST` after boot, reads `PAGE_FAST | PAGE_PLANTING` after the mode write sets bit 19, and goes back to `PAGE_FAST` after the mode write of 0x800F. It should also check that the first page past the top of memory stays 0. I still need to check how publishing clears pages when the machine powers off.